The fuzz harness that pastes clipboard text into the editor's first window, then deletes whatever was pasted, still calls paste, delete and project creation directly on the config form. The editing commands and project handling are moving out of that form, so the harness must follow that move to keep building and exercising the same paths.

The harness builds a TFormConfig once in LLVMFuzzerInitialize, creates a project through form->actionCreateExecute(), and takes the first window. For each input it puts the bytes on the clipboard as UTF-8 text, selects the window in the structure tree and calls form->PasteFromClipboard(nullptr). If the paste succeeds it queues a Yes answer and aborts when form->DeleteSelected() fails. The editing commands now belong to a ComponentCommands object reached through form->commands(), and project creation goes through form->project()->create(). The unit tests and the structure form already use those accessors, so the harness must use them as well or it no longer compiles.

I only change the call sites and include the ComponentCommands and ProjectController headers. The clipboard setup, the selection, the recorded Yes answer and the abort when delete fails all stay as they are, so the fuzzer still checks the same invariant: anything that pastes must also delete. I should probably check that create() still leaves a window at windows().value(0) the way the old action did. The best check is a build followed by a short fuzz run.